The C++ sources for the generic plugin processor, its bypass processor and the CLAP adapter are laid out inconsistently. Long parameter lists are aligned under the opening parenthesis. Braced initializers have no inner spaces. Some one-line function bodies sit on the signature line. Continued conditions are indented to line up with the previous line. I want these files to follow one house layout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now the bypass processor's dryInput and process definitions wrap their parameters onto a second line aligned under the opening parenthesis. That alignment drifts whenever a name changes length. The `&&` continuation in the tail-countdown branch is likewise aligned to the condition above it. The sibling files share the same habits: column-aligned wraps, `{0}`-style braced initializers, and single-line bodies such as sampleRate and tail. The fix is a consistent reformat in the style a formatter configuration would produce. Long signatures break right after the opening parenthesis with all parameters on one indented line. Continuation operators use a plain one-level indent. Braced initializers get inner spaces. Out-of-line one-statement bodies get their own braces on separate lines. I could hand-tweak only the worst lines instead, but that leaves the mix in place and the next edit reintroduces it.

Nothing semantic may change. In this file the dryInput fallback logic, the tailCountdown_ assignments and the isSilent call on processed stay the same tokens. Only whitespace moves. The matching declaration of process in the header has to be reflowed the same way, and so does processBlock in the processor header. The CLAP adapter's gatherInputs, process and applyParameterEvent get the same treatment. No test should need updating. The existing suite, plus a formatter check that reports no differences, is what pins this down.